When the program connects through the PostgreSQL ODBC driver, the driver wraps every statement inside a transaction in its own savepoint. That costs one extra round trip per statement, and nothing ever uses it, because the program rolls back the whole transaction when a statement fails. PostgreSQL connections should leave failure handling to the server by default. A connection string that sets its own protocol must still be respected, and every other connection string must stay unchanged.

Right now the OdbcBackend hands target.odbcString to SQLDriverConnectW exactly as written. psqlODBC's default protocol therefore applies, and under it each statement in a transaction gets a savepoint. I want a small function that rewrites the string before the call and lives next to resolveConnectionString, so it can be tested without a server. It parses the string with ConnectionString::parse. If a Driver value, lowercased, contains "postgres" and there is no Protocol key, it adds Protocol=7.4-0 and serialises the result with toOdbc(). A string that fails to parse, a DSN-only string, FreeTDS, and a string that already sets Protocol all come back untouched. That way a user who really wants 7.4-2 keeps it.

The unit test needs to pin down several things: the Protocol item is appended at the end; an unbraced driver name like "postgresql ansi" comes back braced after toOdbc; the driver match ignores case; an explicit Protocol is kept; FreeTDS and DSN=erp are left alone; and an unbalanced brace string is left as it is. A live PostgreSQL test should show that rows inserted inside a transaction carry the transaction's own xmin, and that after one failure nothing else runs until ROLLBACK.